The data file builder has no way to write extension packages, so a game that relies on extension functions cannot be described or built. It should be able to emit an extension chunk when packages are given, and leave it out entirely when none are.

The chunk table kChunks pairs each four-letter tag with a writer and an optional predicate. GEN8, OPTN and LANG are always written. The optional chunks such as SOND, AGRP and SPRT are gated by small helpers like HasPaths or HasTimeLines that check whether the matching vector in DataFileDesc is empty. DataFileDesc is gaining an extensions vector, and a matching Chunk_WriteExtensions declaration sits in the writer header. I only need to add an EXTN entry and a HasExtensions predicate of the same shape. I place EXTN right after LANG and before SOND, since that is probably the order the reader expects.

An empty vector means no chunk at all, not an empty chunk. That fits the comment on the new field and the way the other optional chunks behave. A non-empty vector of null entries still writes the chunk, with zero record offsets. Tests should check that the chunk is absent when extensions is empty, and that the chunk order is right when it is present. The writer's body still needs its own look.